Appending a revision, or replaying an identical append, builds its answer in a way that costs memory needlessly on large snapshots. The stored snapshot is read into a value and written out again into the same bytes, and the answer grows in fresh memory as it is written. For megabyte-sized documents this means extra parsing and repeated reallocation.

Large answers should be written once, into a buffer from the kept-bytes pool that has room for the whole answer. A replay must still answer with exactly the bytes the original append returned, apart from the replay flags, including when the stored snapshot text has another form of the same value.

Today `spatial_revision_append` turns the stored row into an envelope with `stored_revision_to_envelope`, builds a `SpatialRevisionAppendResult`, and calls `write_append_result(result)`. That call returns a freshly grown string. The snapshot text is parsed into a value and serialized again even though appends store it in compact form, so the work is redundant. The output buffer also has no size known in advance and grows step by step, which is expensive when the snapshot is around a megabyte.

I plan to pull the answer building into an `append_answer` helper with two parts. The first is `answer_bound`, an upper bound on the answer's size: the stored snapshot's length, plus six bytes per byte for every other text (the worst escape), plus a fixed slack for member names and the surrounding object. The second is the output itself. It comes from `crypto::take_text(bound)`, so when a kept buffer has room it is reused. When `json::is_compact_json` accepts the stored snapshot within `STORED_JSON_MAX_DEPTH`, I move the text out, put "null" in its place so the envelope still builds cheaply, and hand the text to an overload of `write_append_result` that copies it as it stands. Otherwise the old read-and-rewrite path runs. If writing fails, I return the buffer to the pool with `keep_text` before reporting INTEGRITY. That overload and the compact check live in other files and still need checking.

The edge case that matters is a stored snapshot that is not compact, for example one with white space around it. It must fall back to re-serialization and still produce the same bytes as the original answer. The answer also has to stay byte-identical between the fresh path and the replay path. Only the `replayed` and `activeRevisionMoved` tail should differ.

The tests should pin down both points. The first appends once, derives the expected replay text by swapping the tail, and checks it. It then drops the update trigger, pads the stored snapshot with spaces, and checks the replay again. The second drains the pool, keeps exactly one 4 MiB buffer, appends a grown document of about 1 MiB, and asserts that the answer's data pointer is that kept buffer. It runs once for the new revision and once for the replay, giving the buffer back after each.